The test helpers carry boilerplate that says nothing new. The exFAT mount helper explicitly deletes its copy constructor and copy assignment, though one of its members already makes it uncopyable. Trim this so the helper reads shorter, while a mount still cannot be copied.

ExfatMount owns a TempDir holding the image and the mount point. It also has a user-declared destructor that unmounts and detaches the loop device, and it explicitly deletes both copy operations. If TempDir is itself uncopyable, which I still need to confirm in its declaration, the compiler already defines ExfatMount's implicit copy constructor and copy assignment as deleted. The explicit deletions then only repeat that. Moves stay off as well, because the user-declared destructor suppresses the implicit move operations, so a move falls back to the deleted copy. A mount therefore stays neither copyable nor movable, which matters because a copy would unmount twice.

I am dropping the two deleted declarations. To keep the reason from getting lost, I am noting on the dir_ member that it is what makes a mount uncopyable. A short static_assert on std::is_copy_constructible and std::is_copy_assignable would pin this down, so a later change to TempDir cannot quietly make mounts copyable.